In the print preview, when paging forward to a page that cannot be drawn (for example because the report's memo data is damaged), nothing is shown: the failure is silently swallowed and the user gets no explanation. That page's failure should be reported with the same error message the first page's failure gets, and the preview window should stay usable.

Today the preview's page-turn path absorbs whatever a page draw throws. The existing test pins this by throwing a plain std::runtime_error on page 2 and checking that the message service shows nothing. Meanwhile the data layer now throws DataError values that carry an ErrorKind. The table code keeps its open and index failures as DataError values instead of showing messages itself, and elsewhere catch-alls are narrowed to DataError. So a page-draw failure can probably go through whatever reporting already turns the first page's failure into a user message, rather than being dropped. I want one path that reports it, not a second message format just for later pages.

The test should throw DataError(ErrorKind::kMemoDamaged, "T: cannot read memo F_INIT") on page 2, which needs data_error.h included, and pin exactly one shown message. Its text should be the Korean description of a damaged .fpt memo, then "\r", then the error's detail, with MessageIcon::kError. It should also check that the window is still usable: after the failed draw the page field reads 2, and another Next click reaches page 3. The test is renamed to say the failure is reported like the first page's.